The simulated CANopen device program cannot stand in for a device that takes firmware updates. Its devices have no bootloader, cannot be given an image that runs at start, and cannot be power cycled from the command stream. Because of that, a tool that flashes a device through object 0x1F50:1 cannot be tested against the simulator. That includes the bad cases: a node that ignores a reset, one that boots without sending boot-up, and one that never comes back. I want the program to offer these from its command line and its standard-input commands, with the help text describing them.

Today main parses the per-device options (reset delay, dictionary file) into the base device config that every simulated node shares, faults into their own list with a node each, and the dump path on its own. The command function on standard input handles dump, raw, emcy, hb, fault and set. Nothing in either place reaches a program store, so a simulated node only has its ordinary dictionary. The device side now carries a sim_program_config_st inside sim_device_config_st, in the field program, and has a sim_dev_power runner call. The missing piece is this front end: the options and a command have to fill those in and call it.

Four options go into base.program. --bootloader takes exactly "cia302" or "kr" and maps to SIM_BOOT_CIA302 or SIM_BOOT_KR. Anything else ends with status 2 and a short message, which matches how the other option errors behave. --image reads the whole file in binary into the image vector; a file that cannot be opened is also a status-2 error. I read it here rather than passing the path down, so a missing file fails at start-up instead of at some later reset. --flash-size goes through the existing need helper with a range of 1 to 0xFFFFFFFF and is stored as a uint32_t. --image-dir is plain text. Because all four land in base, every node gets the same bootloader setup. That seems enough for now, and per-node overrides can come later if a test needs them.

For standard input I add "power NODE [MS]". It uses the same node_ok check as the other node commands and accepts at most one extra word. MS is optional and goes through num with a range of 0 to 600000, replying "error bad time" when it does not parse. With no MS the default is 500. sim_dev_power returning false becomes "error no such node", the same wording the emcy and hb commands use. The command is placed next to emcy, since both act on a single node.

The new fault kinds (noreset, quietboot, dead) and the xfer=N key are parsed by sim_fault_parse, so the --fault option and the fault command take them with no change here. They only need a mention in the help. I put that mention under the --image-dir line, and I also extend the command list in the header comment with power. The usage text has to stay accurate, because tests and people read it to learn the syntax.

Edge cases to watch. A power time of 0 is allowed and should mean an immediate boot into the bootloader; it needs a check on the device side. An empty image file reads as a zero-length image, which is probably fine. --image without --bootloader leaves the default flavour, and it still needs a look whether that default means no bootloader at all. Tests should pin down the following. An unknown --bootloader value and an unreadable --image both end with status 2. "power 5" replies ok and then a boot-up arrives. "power 5 x" replies "error bad time". "power" to an absent node replies "error no such node". The dump's prog line shows the running image size after start.